Downloads currently write each chunk to the partial file on the thread that reads from the network, while only the MD5 and SHA-256 hashing runs on threads of its own. A slow disk therefore holds up reading the body. The bytes should be written to disk at the same time as both digests are computed, so a chunk costs roughly the slowest of the three rather than the write plus hashing. Memory must stay bounded whatever the file's size. Digests, progress, cancellation at the next chunk and the checksum comparison must all behave as they do now.

Today `DigestPair` does two jobs. It owns a ring of eight 256 KiB blocks with a mutex, a condition variable and a `submitted_` counter, and it runs two `Hasher` threads that each read every submitted block. The producer fills blocks through `space`, `commit` and `pending`, hands them over with `submit`, and collects both hex digests from `finish`. In the receiver, `write_chunk` checks the file flag, calls `write_all` on the pending chunk synchronously, and only then submits it. So the disk write sits on the producer thread. The ring is also built around exactly two hashers, so the writer cannot become a third consumer.

I could add file writing inside `DigestPair`, but that ties hashing to file I/O and leaves the ring still special-purpose. Instead I'll move the ring into its own component that takes a list of consumers, each fed every block in order on its own thread. This header then shrinks to a plain `Digest`: an `EVP_MD_CTX` held in a `unique_ptr` with a small deleter, plus `update` and a `hex` that finishes the digest. `FileDigests` becomes two such members, built from `EVP_md5()` and `EVP_sha256()`. The thread, mutex, condition-variable, array and fixed-width includes go away here. `hex_digest` and the checksum comparison stay as they are.

The awkward parts are in the receiver. A write failure now happens on a consumer thread. The writer has to record the first error and then let later blocks pass, so the ring keeps moving. The producer should read that error only after the ring has handed the block back, with release/acquire ordering on the flag. `hex` must not be called until the ring has drained. Cancellation still has to stop at a chunk boundary, leaving exactly one block in the partial file. Progress should still advance in whole blocks. Code that used `DigestPair::block_size` needs to take the block size from the ring instead.

Tests should show that with pieces of 16384, 1000 and a full block, and for lengths 0, 1, block±1, one block and the whole input, every consumer receives the bytes whole and in order. A copying consumer that ends up equal to the input covers that, alongside both digests matching a one-pass digest. The input should be much longer than the ring so the producer has to wait. The empty input must still give the known empty MD5.